When a handler exception ends the TCP server thread, Railmux keeps running while accepting and serving nobody. The program should notice this and exit with a distinct nonzero code, so that a service manager restarts it instead of leaving a dead server up.

Today NTCPServerThread's thread can end by itself when an exception escapes. It logs a line and closes the acceptor so new peers are refused. Nothing outside can see that this happened, though. main polls only StopRequested() every 10 ms, so the process keeps running with no working server. I want a flag that any thread can read. The server thread's operator() sets it at the very end, after the acceptor is closed. I make it a std::atomic<bool> because main reads it from another thread. A plain bool like stopped_ would race. I expose it as Ended(). That fits the existing polling loop better than a callback or condition variable, which would mean more plumbing.

Next, main loops until a stop is requested or Ended() is true. After the loop, main still shuts down in the existing order, then returns a new exit code. If a stop request and the thread's end happen at once, I treat it as a normal stop. I need to check that Stop still works on a server whose thread has already finished. The test should check that Ended() is false while serving and becomes true, within the deadline, after the scripted failure.